The interpreter tests are harder to read and trust than they should be. The Fresnel test sets each row's tolerance by checking for a magic x value of 100. It checks x = −1 only against rounded constants, so it never confirms that the function is exactly odd. The exp(1) check demands bit-equality with one particular way of computing e, which says more about an implementation detail than about behaviour. One expectation line also runs past the column limit. I want these tests to state their intent plainly and pin down what really matters.

Today the Fresnel test walks a `known[][3]` table of x, C(x) and S(x). The tolerance in each EXPECT_NEAR is chosen with `row[0] == 100 ? 0.01 : 1e-6`. The −1 row repeats the +1 constants with their signs flipped. That means the negative case passes whenever both results fall within 1e-6 of the rounded values. An implementation that is not symmetric, off by a few ulps between +x and −x, would still pass. The property I care about is exact oddness, and the table cannot express it.

I will give each row its own tolerance as a fourth field. I will iterate with a structured binding over `std::array` rows, which needs `<array>`. The −1 row goes out of the table. In its place I call `lang::Fresnel` for 1 and −1 and require `cm == -c && sm == -s` with exact equality. Keeping the −1 row with a tighter tolerance is another option, but the table's own shape argues against it: exactness is a relation between two calls, not a match against a constant. So it belongs outside the loop. The loop now reads as plain known values with their stated accuracy. The large-argument row at 100.0 keeps its looser 0.01 bound, because that value is only an asymptotic check. The `c` and `s` outputs are declared before the loop so the oddness check can reuse them.

The exp(1) expectation compares `Run("exp(1)")` for exact equality against `std::exp2(1.4426950408889634)`. That pins a specific floating computation rather than a property of the built-in. A different but correct implementation could break it by one ulp, and it adds nothing the surrounding checks need. I will drop it rather than loosen it into an EXPECT_NEAR. The other built-in checks in that test stay as they are. The over-long `ui.questions` expectation in the input test gets wrapped. The companion test files are getting the same kind of tidying, such as a shorter alias for string vectors and a folded-in missing-file case. I leave this file's `std::vector<std::string>` spelling alone unless that alias is reachable here, which still needs a look.

After the change, the test should pin down that the Fresnel values at 1, 2.5 and 100 match the known values within their own tolerances. It should also pin down that C and S at −1 are exactly the negatives of those at 1. Nothing else in the interpreter's behaviour is meant to change, so the remaining tests should pass untouched.